The journey tests each pick their own wait limits. Most waits pass 10000 ms by hand, one passes 3000 ms, and the helpers that wait for a screen or an alert on top default to 30000 ms. The order-popup helper defaults to 10000 ms, and the plan journey overrides the screen wait to 10000 ms. These numbers have drifted apart for no clear reason, and a slow machine can trip the tighter ones. The waits should all share the test library's standard limit, so that a failure means the thing never came, not that one test guessed its time too low.

In this journey suite almost every `kwtest::waitUntil` call carries a second argument. Usually it is 10000. The check that the order popups have emptied after the acceptance screen opens uses 3000. `server.waitForRequest(signInPath, 10000)` does the same thing for requests. The fixture helpers bake in their own defaults: `waitForTop` and `waitForAlert` take `timeoutMs = 30000` and `waitForOrderPopup` takes `timeoutMs = 10000`. The plan journey fixture then shadows `waitForTop` with a template that passes 10000. A plain `waitForTop<T>()` therefore waits a different time depending on which fixture calls it. Each of these numbers is a local guess, and none of them says anything about what the test checks.

The useful question in every one of these waits is whether the condition eventually holds. How many milliseconds that takes in a given run is not part of the assertion. `waitUntil` called without a timeout already falls back to the library's own limit, and several calls here already use it, such as the login button becoming enabled again and the SMS code arriving. So I want every wait to rely on that one limit. I don't want a suite-wide constant that would become a second place to tune. I will drop the explicit 10000 and 3000 arguments from the test bodies and from the fixture. The `timeoutMs` parameter comes off `waitForTop`, `waitForAlert` and `waitForOrderPopup`, so nobody can quietly bring a local figure back. The helper comments change from "within the time" to "never comes" or "none ever comes", since the caller no longer picks a time.

One wait I will leave alone on purpose. In `EverySignInAskedForOnTheWayEndsWhereItLed`, waiting for the web page to finish loading keeps its 30000. That wait depends on a real web view load, so it is a different kind of wait, and whether it can share the default still needs a look. The sign-in wait right after it does drop its argument.

Removing the parameters breaks every caller that passes a number, and that is what I want, because it turns up all of them. The other journey files have to change together with this one. The restart-after-the-servers-moved journey has explicit 10000s on directory lookups, on requests to the moved server, including `moved.waitForRequest(kPullPath, 10000)`, and on the relay coming online. The shared fixture uses them in its remembered sign-in and signed-in-launch helpers. The plan journey's `waitForTop` override has to go entirely, because with no timeout left to pass it adds nothing. Once it is gone those tests use the base helper, and its card and plan waits drop their 10000s too. I still need to grep for other suites that call these helpers with an argument or pass a timeout to `waitForRequest`.

The 3000 ms popup check deserves a thought. With the default it may wait longer than before, but only when it is about to fail anyway. A passing run returns as soon as the popups are gone, so the test catches the same bug, just less eagerly. The same goes for the screens that used to wait up to 30000: if the library default is shorter, a slow transition could now fail where it used to pass. I should check the library value before counting on it.

No new behaviour needs its own test. What the suite should pin down stays the same: the right screen ends on top, the alert text matches, the popups clear, and the messaging client logs in. A green run after the change shows the default limit is enough for these journeys. The compiler shows that no call site still passes a timeout to the reshaped helpers.